The reef strip only tiles seamlessly when the screen is a little wider than the reef picture. On much wider screens, or with certain odd widths or shifts, the margins show gaps or mismatched seams. The reef should repeat cleanly across the whole strip at any width.

Today `TileReefStrip` blits the picture once at a rounded centre position, then adds at most one extra blit per side. The right piece is placed at its own rounded position with width `margin + shiftLeft`. The left piece always starts at `-shiftLeft` and reads from `pictureWidth - margin`. Each position is rounded separately, ties to even. When the half-widths leave a .5 fraction and the picture width is odd, the centre copy and the right copy probably round in opposite directions, leaving a one-pixel seam or overlap. Once a margin is wider than the picture, a single copy cannot fill it, and the source offset goes below zero.

I plan to round only the anchor `x0` once. Then I step copies of the full picture by `pictureWidth` from the first start at or before zero until the screen edge is passed. Every column then shows picture column (x − x0) mod pictureWidth, and I am writing that rule into the header comment. Patching the three-blit scheme would keep the separate roundings and the limit of one copy per side. Narrow screens keep the old behaviour of a single blit. I also guard `pictureWidth <= 0` so the modulo never divides by zero. Tests should check that column mapping for odd and even widths, for screens more than three pictures wide, and for negative `shiftLeft`.